Two copies of the game on one game folder only take turns with the save slot if both can open and lock the file "save.lock" beside it. When something else sits at that name, such as a folder, a FIFO, or a file this copy cannot open, the lock is unavailable and the copies go ahead unguarded. One copy's load can then clear away a set the other is writing, or read half of two saves. Copies should meet on one lock whatever lies beside the slot, and ordinary use should leave no extra file there.

Today the `SlotLock` constructor opens `SlotLockFile(slot)` through `OpenLockFile`, which makes the file if it is missing, accepts a read-only one and refuses anything that is not a plain file. It then loops on a non-blocking `flock`. It retries on `EINTR`, sleeps `LookAgain` while the lock is busy and the `SlotLockWait` deadline has not passed, and otherwise closes the descriptor and settles on Busy or Unavailable. So the whole turn-taking depends on one name beside the slot, and anything that stops that name from opening drops the lock entirely. It also means every save leaves a "save.lock" behind.

The folder that holds the slot is a better meeting point. Any copy that can read it can open it with `O_RDONLY | O_DIRECTORY` and `flock` it, and nothing placed beside the slot changes which object that is. I fall back to the lock file only when the folder yields Unavailable, meaning it cannot be opened or the file system refuses the lock. A Busy result on the folder must not fall through to the file. The other copy holds the folder, and taking the file instead would let both proceed at once. A slot with no parent path locks ".".

To avoid writing the wait loop twice, I move it into a free function `TakeTurn(int fd)` that reports a state and neither keeps nor closes the fd. A small private member `Take(int fd)` treats a negative fd as Unavailable. It keeps the fd in `fd_` when the lock is held and closes it otherwise, so the destructor still ends the lock by closing the one held descriptor. The `waits` counter still goes up only when a copy actually slept. The header comments need to change too: the class note, the Unavailable description, and `SlotLockFile`, which is now only the fallback.

Tests should run concurrent savers and loaders in separate processes with an unusable "save.lock", such as a folder or FIFO at that name. They should check that every reported save is whole, that no load sees a mix, and that the slot ends on a last saved game. In the normal case they should also check that nothing, including a lock file, is left beside the slot. Checking that `waits` rises under contention shows the copies really met on the folder lock.